When a settlement's start date is not the start of an ICMS settlement period, the rejection suggests the nearest period start. That start can be the next one. For an establishment that began operating partway through the period, taking that advice leaves its first period never settled. The rejection should point to the start of the current period instead, so the first period gets settled whole from its first day. The message should say why: give the establishment's activity start date and the start of the period it falls in.

ValidarIntervalo works out the periodicity for the filial at FDataInicio. It steps back to inicioPeriodo with DecPeriodo and returns if that equals the start date. Otherwise it computes the day after the period with IncPeriodo plus one, picks whichever of inicioPeriodo and that day lies closer to FDataInicio, and throws EIntervaloInvalido naming it. The tie goes to inicioPeriodo because the comparison is <=. The trouble is the case where the establishment opened inside the period. A user who starts late in that first period gets steered to the following one, and the opening period drops out of any settlement.

I'll keep the period end from IncPeriodo as its own value, fimPeriodo, and derive seguinte from it. I'll read the establishment's activity start. If that date falls within inicioPeriodo..fimPeriodo, inclusive on both ends, I throw a different message. It names the opening date and tells the user to start at inicioPeriodo. The "nearest" rule stays as it is for every other case. I considered dropping "nearest" altogether and always pointing back, but I decided against it: for an established business, moving forward is legitimate.

The activity start comes from a new InicioAtividade helper. It runs kSqlInicioAtividadeFilial, which still has to be added to the SQL header, with the filial id, and parses INICIOATIVIDADE with TentarLerData. It returns 0 when there is no row or the value does not parse. A zero date will probably sit outside any real period, so the old behaviour applies then. That needs the formatting include as well.

Tests should cover an opening date on the period's first day, on its last day, and in the middle, all with a start date nearer the next period. They should also cover an opening before the period, a missing or blank INICIOATIVIDADE, and a start date already on a boundary, which still returns before any query runs.